The upstream pool has two gaps. Redirects are followed by curl itself, which can take a request to a different origin and keeps no per-origin view. We want redirects followed only within the request's origin, under the same head deadline and without turning a normal redirect into a failure. Separately, after a burst of traffic, idle connections beyond the per-origin allowance stay open until the peak ages out of the sizing window. Surplus idle connections should close shortly after going idle, but not between requests under steady load.

Today `attach` adds the transfer's origin to `origins_` while the set is below `kMaxOrigins`, installs the sockopt and close-socket callbacks directly on the easy handle, and adds the handle to the multi. Redirects are left to curl, through FOLLOWLOCATION, MAXREDIRS and POSTREDIR in the transfer's configuration. `set_connection_limit` sets MAXCONNECTS to the larger of the current and previous `kPeakWindow` peaks plus `idle_per_origin_` for each tracked origin. curl only closes an idle connection when a finishing transfer finds the cache full. So after a burst, surplus idle connections can linger for up to two windows. That sizing exists so that steady load doesn't churn connections, and I want to keep it. The fix is to close what is still idle after the peak, not to shrink the cache.

For redirects, curl cannot be told to stay on one origin. Restricting redirect protocols does not do that. Aborting from a header callback would fail the transfer instead of handing back the 3xx. So the transfer turns FOLLOWLOCATION off and keeps its own URL, and the pool follows the redirect when curl reports the hop done. In `collect_done`, on CURLE_OK with `redirect_pending()`, I remove the easy handle from the multi, ask the transfer to `follow_redirect()`, and re-add the handle. I deliberately do not call `detach` on that path. That keeps the transfer's `active_` entry, its load count and its deadline entry, so the head deadline from the original `attach` still applies across hops. If following fails, or `curl_multi_add_handle` returns an error (reported through `curl_multi_strerror`), I detach and call `on_detached` with that reason, so the caller never waits on a handle the multi no longer drives.

Trimming idle connections needs the pool to know which connections sit idle for which origin. So each transfer gets an identity at attach: a serial from `next_serial_` and a pointer to its interned origin string. The pointer is null when the origin is not yet in `origins_` and the set is full, and `t->origin()` being empty also gives null. Probably the socket side uses these to tie watches to origins and transfers. Every transfer leaving calls `note_transfer_gone` from `detach`, which can arm a new `trim_timer_`. `kIdleGrace` is short, on the view that under steady load a connection is idle only between two requests.

The socket code is due to grow. It gains an open-socket callback so the pool owns the connections it opens, plus forget/end-watch and trimming. I'm moving all of it, along with `release_io_objects`, into its own source file, and leaving a single `set_socket_callbacks` call in `attach`. With the watch code gone from this file, so is the asio TCP include and the socket-options include. Three timers would now repeat the same guard: ignore an error, lock the weak pointer, bail out if the pool is `dead_`. So I'm folding that into `when_expired` with a member-function pointer, and the curl timer body becomes `on_curl_timer`.

Outside this file, `Transfer::create` gains a `ca_pem` argument, and every caller of it needs a look. The new per-origin bookkeeping must stay valid under `release_io_objects` and `detach_all`. Interned origin pointers stay stable because `origins_` only grows.

Tests should pin down several things. A same-origin redirect is followed, and a slow chain still times out against the first head deadline. A redirect to another origin is not followed by curl. The hop limit still holds with `kMaxRedirects` now an int. A re-add failure surfaces through `on_detached` rather than hanging. After a burst, surplus idle connections close after about `kIdleGrace`, while back-to-back requests to one origin keep reusing their connection.